When the CLI finds no bit-timing setting, the message is unhelpful. It always suggests a larger tolerance or a lower sample point. That advice is wrong when the rate is beyond the controller's fastest at the given clock, where no tolerance can help. A user also gets no hint of the nearest setting or of what would list it. A listing whose phase has no rows is silent and still exits 0. The CLI should print the nearest setting and what lists it, or explain why no tolerance can, in both cases.

Right now Run handles kNoSetting and kNoDataSetting in two separate branches. Each prints one fixed line to stderr telling the user to try a larger --tolerance (or --data-tolerance) or a lower sample point, then returns kExitNoAnswer. That hint is wrong when the phase's rate is beyond the controller's fastest at the clock. It also says nothing about how close the nearest setting came. A listing with an empty phase reaches the later code with kWritten and prints nothing extra.

The answers layer now provides NoSettingNotes and ToleranceCouldHelp. I'll merge the two no-setting branches into one that uses a `data` flag. When ToleranceCouldHelp says no, it prints a plain "no %ssetting meets the request" with no advice. Otherwise it prints the existing phase-specific hint. After the headline it adds the note lines, each prefixed with "quillmere-cli: ". I fetch the notes only when action is CliAction::kRun, since NoSettingNotes dereferences the controller and assumes a checked search request. I also print them after the no-answer block, so a listing without rows gets them and still exits 0. For other answers, such as the min-tolerance ones, NoSettingNotes probably returns nothing, so the min-tolerance message is unchanged.

Tests should pin down a few cases. A rate above the controller's maximum should print the plain line with no tolerance advice. A reachable near-miss should keep the hint and add the nearest-setting notes. The data-phase variant should be covered on its own. A listing with an empty phase should print the notes on stderr and exit 0. Decode and plan runs should print no notes.